In RunSurvey, the step that deletes a checkpoint file the survey created itself is written out twice. One copy runs when the survey rejects an unusable checkpoint. The other runs after a run that finishes without being stopped. I want that step written once, so both places always behave the same, with errors ignored. Survey behaviour should not change.

Today lOwnCheckpoint is true only when the command line named no checkpoint and a checkpoint directory was given. In that case lRange.Checkpoint gets a path from CheckpointFileOf. If the survey throws survey::ECheckpoint, the handler rethrows unless the checkpoint is our own and no rows have been shown yet. Otherwise it removes the file with a std::error_code it ignores, clears the path and runs the survey again. After a run, the same removal (same error_code handling) happens when the checkpoint is ours, the path is still non-empty and the summary is not Stopped. The two copies are identical, so a fix made to one could easily miss the other.

I'll define a small lambda next to lOwnCheckpoint and call it from both places. I prefer a local lambda over a file-level helper because it is used only here and can read lRange directly. It has to capture by reference, so it removes whatever path lRange.Checkpoint holds when it is called, not the path it held when the lambda was made. The retry path clears lRange.Checkpoint after dropping the file, and the later non-empty check then prevents a second call with an empty path. That ordering has to stay as it is. A stopped run keeps its file so it can resume, and a user's checkpoint is never touched. Tests should confirm four things: our own checkpoint is removed after a complete run, it is kept after a stop, a user-named one is kept, and an unusable own checkpoint is dropped before the rerun.